The replay store only builds on POSIX systems. It uses raw file descriptors, open/write/close, gmtime_r, and the process id in draft names, so it fails to build or misbehaves on Windows. It should work the same on Windows and POSIX. Draft files still must never overwrite an existing file. Draft names from two stores in the same folder must not clash, even when the process ids look alike.

Right now a Draft holds an int fd and loops over ::write, retrying on EINTR. writeNew uses fopen with "wbx". utcNow relies on gmtime_r and strftime. Draft files are named with the PID, and under Wine, or with two stores in one process, the PID does not tell the stores apart. I'll make Draft hold a std::FILE* and have both the draft and the sidecar come from a platform createNewFile. That function does an exclusive create with no inheritance on both systems, so nothing in the folder is ever truncated. For the name, each store draws a random token once in open() and formats it as eight hex digits, which the header field draftToken_ keeps.

Because writes are now buffered, a short fwrite is reported right away, but a disk-full error may only show at fclose. So close() clears errno before fclose and must report that failure. write() on a null file returns false. utcNow switches to chrono calendar types. A test should check that two stores in one folder get different draft names, and that a failed close leaves no file behind.